The source walk's per-line checks have grown into two long functions. One handles a keyword line's spelling, its values and a line that is too short or too long. The other reads each value and then checks what the compiled fields keep, plus positions in the run-off. Each is hard to follow and hard to extend, because unrelated warnings are mixed in one body. I want each kind of check to stand on its own, with a short note on what it warns about. The warnings logged, their order and the fields they point at must stay exactly the same.

Today `read_line` does three jobs in one body. It decides whether the keyword field was spelled acceptably and logs `missing_comma` or `keyword_in_text`. It walks the values and counts stations. It scans for a value that sits on a later line and logs `too_few_fields`. Then it returns either the index after the line or the result of `surplus`. `check_values` is worse. A single loop both fills the 17-slot array of numeric values and logs `not_a_number` and empty-as-zero warnings. After that comes an early return when the line has fewer values than the row expects, then the wrap, tunnel and slowdown checks, and finally the run-off check. Nothing is wrong in what it reports. The problem is that each warning's reason is buried among the others.

I'll split along the lines the warnings already draw. From `read_line` come a spelling check and a short-line check. From `check_values` come a readings check, a stored-value check and a run-off check. `check_values` stays as a small driver. The pieces need `at_field`, `log_`, `f()` and `s_`, so they become private members of `source_walk` rather than free helpers. Keeping them as lambdas inside the old bodies would shorten nothing. Each gets a one- or two-line comment naming what it warns about, so the header reads as a list of checks.

The behaviour has to come out identical, so I'm careful with conditions. The spelling check returns early on exactly the negation of the old test: one match and an accepted spelling. The short-line check compares each value's line with `f(i).line`, which is the old `k.line`, and returns on the first hit where the old loop used `break`. It needs `expected` and the first matched row passed in, since `read_line` still computes them.

In `check_values`, building the array moves out of the readings loop. I keep the slot order and the `j < v.size()` bound, and only values read as numbers go in. The array is only used after the early return, so building it there changes nothing. The order of logging stays the same: reading warnings for every value, then the return when `values.size() < row.values.size()`, then stored, then run-off.

Two edge cases matter here. A line shorter than its row still gets its reading warnings but no stored or run-off warnings, as before. A line with more than 17 values still leaves the extra slots out of the array while their readings are checked. The array type `std::array<std::optional<int64_t>, 17>` now appears in two declarations. An alias would be tidier, but I'll leave it, to keep the change narrow.

Alongside this, the field reader's private helpers `read_text` and `read_number` become `leggi_campo_testo` and `leggi_numero`. They then match the reader's other Italian reading operations, and a comment on the class explains the naming split. The call sites in the reader's public wrappers follow. A test should compare the full warning log for inputs that exercise each path: a glued number after a keyword, a field holding two keywords, a line continued onto the next, a non-number, a short line, a wrapped value and a position past the route length. It should pin codes, field indices and order unchanged.